When a zlib-framed block holds complete deflate data that inflates to exactly the expected number of bytes, but its Adler-32 trailer is missing or cut short, the decompressor reports it as short. That is misleading: the data is all there, and only the checksum is gone. Callers need to tell this case apart from truly truncated data, so that they can report it accurately or choose to accept it. Along the way, our encoder's engine name should read as "ours", not the product name. Level clamping should happen in one place only, and the unused output bound should go.

Today `Decompressor::Impl::Zlib` drives inflate in a loop. When a step makes no progress, it decides from what is left. If the input is used up and the output is full, Raw framing returns `Ok` and every other case returns `Short`. A zlib stream whose deflate part has ended, but whose four-byte Adler-32 is absent or partly present, lands on exactly that path. inflate has consumed everything and produced all `expected` bytes, and is only waiting for trailer bytes that never come. So it is reported as `Short`, the same as a stream cut off in the middle of a block.

The zlib inflate state alone does not tell me whether the deflate stream has reached its final end-of-block. Output being full at `expected` could also happen when the last block is unfinished and merely happens to have emitted enough bytes. I could try to read zlib's internal state, but I would rather not depend on it. I will add a small helper that re-inflates the input past the two-byte zlib header as a raw deflate stream (window bits -15) with `Z_FINISH`. It counts the stream as whole only if inflate returns `Z_STREAM_END` and `total_out` equals `expected`. It writes into `out` again, but the bytes are the same ones already produced. It runs only on this rare failing path, so a second pass costs nothing in the normal case.

I will guard the edges in that helper. Inputs shorter than 2 bytes are rejected. So are lengths beyond `UINT_MAX`, because `avail_in`/`avail_out` are `uInt`. It must also call `inflateEnd` on every path after init. The new check fires only for Zlib framing with input exhausted and output full. Raw framing keeps returning `Ok` there, and a zlib stream that ends mid-block still gets `Short`. A trailer of one to three bytes is covered too: the raw pass ignores trailing bytes once it reaches stream end. The header comment on the new `NoChecksum` value documents this as "missing (or cut short)".

Unrelated tidying in the same file follows the header. The engine enum becomes `Engine::Ours` in both level tables and in the constructor, so every other user of the old name needs updating. The constructor now passes `settings.level` straight to `deflateInit2` and stores the settings as given. The header names `LevelSettings` as the one place where a level is mapped and clamped, so callers should build settings through it. Any code that constructs `CompressorSettings` by hand needs a look. `Compressor::Bound` goes away from the header and from here. Whatever still calls it, probably the converters' buffer sizing, needs checking and a different bound. The include becomes `common/codec.h` to match the project-rooted paths used elsewhere.

Callers of `Decompressor` that switch on `InflateResult` need a look too. They must decide what the new value means for them, whether that is an error message or acceptance, rather than falling into a default branch.

Tests should pin down several cases. A valid zlib stream with its trailer stripped entirely gives the new result. The same holds with one, two, or three trailer bytes left. The full stream still gives `Ok`. A stream truncated inside the deflate data still gives `Short`, even when the output happens to fill. Raw framing with full output stays `Ok`.